Every queued message in the link's pending list carries its own timeout deadline, but only the blocking Send ever reads it. Asynchronous sends compute a deadline they never use, and the header has to pull in the deadline timer type just for that field. The timeout should belong to the blocking wait alone, and Send should still give up after the same timeout as now.

Right now Enqueue builds every PendingSend with a QDeadlineTimer set to Zuna::kSendTimeoutMs. Send then copies that deadline from Pending.last() and uses it to bound its waitForReadyRead loop. It takes a copy because the entry is removed when its result arrives. For SendAsync entries the deadline is never used. The header comment describes the field as being "for a waiting Send", yet it sits in every entry. The entry only matters to Send for the length of that one call, so a local QDeadlineTimer(Zuna::kSendTimeoutMs) inside Send does the same job. It also drops the copying from the list. I'd rather make it local than keep the field and set it only for blocking sends, because a field that is sometimes meaningless is the same smell again.

I also need to check that nothing else in the file reads Deadline, for example code that prunes or drops late entries. If something does, it would need another way to decide when an entry has expired. The include moves from the header into this source file. One small difference: the timer now starts after Enqueue has written the frame, not before, so the wait can run a little later than before. That is negligible. A test should check two things. A Send with no reply returns after roughly kSendTimeoutMs and reports that it was not answered. SendAsync handlers still fire as they do today.